The consumer writes text that comes from the server directly into its log. This includes service names, record keys and TERMINATE reasons. If a server puts control bytes into these values, such as an escape sequence or a newline, it can make a terminal behave oddly or add fake lines to the log. These bytes should appear escaped in the log, for example as \x1b or \n, so that every log line shows what the server sent and nothing more.

RT_ConsumerImpl streams server-supplied strings straight into ZLOG_S and ZLOG_INFO_S. These are the TERMINATE error description, the record keys in handle_pending_connect, the old and new keys on re-request, and the service and key in log_bad_state. log_bad_state already writes in_cb as a digit so that raw codes stay out of the log. The service and key fields did not get the same treatment. I'll route each of these through a helper, outside_text from vorn/private/log_text.h, which escapes control bytes. The key from msg->get_key comes with an explicit size, so that call passes the length and the text is not cut short at an embedded NUL. I'd rather wrap at each log site than clean keys when they are stored, because the stored keys must stay byte-exact for matching and set_key. The "connected and ready" and "is disconnected" service lines probably live elsewhere, and they still need a look for the same wrapping.

The test opens a service named "EV\x1b[2J" and disconnects it. It then sends an image keyed "IBM\nforged", closes the stream, and sends one more message so that log_bad_state fires. It should show that the escaped forms appear in the service lines and the key={...} field, and that the raw ESC and raw newline never do.